A bitmap whose header declares an extreme width and height, such that their product overflows 64 bits, is not rejected cleanly. Decoding such a file should fail with the ordinary "Stream read error", as any other truncated or bad bitmap does, and not misbehave.

The decoder reads width and height as signed 32-bit fields at offsets 18 and 22 of the header, and bits per pixel at offset 28. A header with width 0x7FFFFFFF, a height of the most negative 32-bit value and 32 bits per pixel is enough to make the size arithmetic wrap. The decoder probably turns a negative height into its magnitude to mark a top-down image, and multiplies width, height and bytes per pixel in a 64-bit type. The wrapped result can pass the check against the data actually present. I would rather check each multiplication for overflow before doing it, or bound the dimensions first, than cast to a wider type. No wider standard type exists, and the height negation is itself an edge case at INT32_MIN.

Any such overflow should raise the same failure the decoder already uses for short data, so callers see one message. The decode path needs the guarded arithmetic. The test builds a valid 2×2 red bitmap with BmpBytes and patches those three fields. It expects FailureOf around DecodeBitmap to report exactly "Stream read error". That pins down both the rejection and the message.